When a Bloomberg page has the Japanese government bond heading but no table after it, the rate grab should not carry on as if it had data. It should fail, leave the "Unable to find start of table" message as the last one shown, and load no rates.

Today GrabBloombergData finds the heading, calls ExtractHtmlTable, and then goes straight into trimming rows by term and building rates from whatever is in the grid. ExtractHtmlTable probably reports "Unable to find start of table" itself but returns nothing to say it failed. The grid in the test also still holds contents from the earlier UK attempt. So nothing stops a stale or empty grid being read as rates. I want the function to return false right after extraction when no table arrived. On that path it must turn the busy state off and clear inetLabel, and it must not raise a second dialog, because the user has already been told.

I could make ExtractHtmlTable return a success flag, but it is probably used elsewhere. Checking the grid keeps its signature unchanged. Rows and columns alone are not enough, because stale content passes that check. A copied table labels its corner cell "Col0", so I test TextMatrix(0, 0) for that. Before reading that cell I guard against zero rows or zero columns. The test should pin down three things: GrabBloombergData returns false, the dialog's last text is the table message, and busy_on still equals busy_off.